The tray menu has no way to check every link (what `vonra doctor` does) and hand the result to support. I want a menu item that puts that check on the clipboard, so users can paste a diagnosis without opening a terminal.

The test for MenuItemOfCommand maps each command id, counted from kFirstMenuCommand, to the tooltip the menu shows for it. Today offset 4 is the activity item ("What the agent has been doing"), offset 7 is the update item, offset 9 is disconnect, and offset 10 is past the end of the menu. Adding a new entry right after the activity item moves every later command up by one. So the table has to change with the menu. The new item goes at offset 5 with its tooltip, update moves to 8, disconnect moves to 10, and the past-the-end sentinel moves to 11.

Putting the item next to the other "look at this machine" entries keeps the menu grouped sensibly, even though it renumbers the later ones. The real work is elsewhere and still needs a look: the menu-building code, the command dispatch, and the clipboard copy of the doctor output. The test should pin that each id resolves to the right tooltip. It should also pin that ids which are separators, past the end, or 0xFFFF still give nullptr, so any off-by-one in the renumbering shows up.